The soak test and the differential test each declare their own helper struct called `Transfer` for a drawn multicast transfer. The bare name probably clashes, either with each other when test sources share one translation unit or with a similarly named type elsewhere in the project. Each test's helper should have a distinct, descriptive name so both tests build together without ambiguity, with no change in what they test.

In this soak test, `Transfer` is a plain aggregate in the anonymous namespace. It holds the source tile, the receiver tiles, the `MulticastPlan` and the word count. `draw_transfer` builds one from random endpoints and patches its sender address. `commit` takes it by const reference and uses `source` and `words` for its trace and for the tile's busy cycles. The differential test declares an identical struct with the same name. Anonymous namespaces only separate translation units, so combining the test sources would probably give a redefinition. A `Transfer` name elsewhere in the project could also make the bare name ambiguous. Which of these applies still needs a look.

Wrapping one file in another namespace would also work, but that adds nesting for a tiny local helper. Renaming each struct after its test (Soak here, Differential in the other file) is simpler and makes traces and error messages clearer. In this file the rename has to reach the struct, the return type and the aggregate construction in `draw_transfer`, and the parameter of `commit`. Field names and order stay as they are, so the brace initialisation still matches. No behaviour changes. The test to rely on is that both tests compile together and pass exactly as before.